Test-LAN tests that close the program's main window do it only once. The window refuses a close while a run is still writing to devices, and a run can still count a write after its last message shows. A refused close leaves the window up, and the test hangs or leaks it into later cases. The tests should keep closing until the window is really hidden.

Today closeProgramWindow closes the window a single time. The end-of-program path in the test base posts it once through a zero-delay singleShot and then enters QApplication::exec. The cleanups call the main window's close() directly. If the window declines because a device write is still in progress, nothing asks again, and exec waits until the deadlock watchdog fires. The cause is timing: a run may still be writing when its last message shows, so "the message is up" does not mean the window can close.

I'll add a close-while-shown helper that does nothing once the window is hidden. That makes it harmless to call over and over. On the exec path I'll replace the single shot with a 50 ms repeating timer. For cleanups outside an event loop, I'll add a close-until-hidden helper that closes once, then retries inside QTRY_VERIFY_WITH_TIMEOUT with a 60000 ms limit. The tick drivers in other tests also have to keep calling the helper on every tick after they decide to close, rather than closing once. A test should show that a close refused mid-write still ends with the window hidden and exec returning.